The upload form builds its own widgets for the upload-state and progress columns: an icon label with a tooltip for the state, and a progress bar or a "succeeded/failed" label for the percent column. Other task tables probably need the same rendering. Keeping a private copy here lets the look and wording drift between views. The form should render these two columns exactly as before, through rendering that is shared with the rest of the task tables.

Right now `FormShkjUpload::setUploadCell` builds the widgets inline. For "uploadstate" it makes a centered QLabel that stores the state in a "value" property. A negative state gets the error pixmap and a failure tooltip. A state of 2 or less gets the `m_working` movie and a "please wait" tooltip. A state of exactly 3 gets the ok pixmap. Anything higher shows the text "未知". For "percent" it reads uploadstate from the record. While the state is between 0 and 2 it shows an `XProgressBar` set from the state and the truncated percent. Otherwise it shows a centered label, red "上传失败" for negative states and "上传成功" for the rest. That last branch means states above 3 also read as success.

I'm moving both builders into static helpers on `TaskTable`, which this file already reaches through `TaskTable_p.h`. The form keeps only the key dispatch and calls `uploadStateLabel(value.toInt(), m_working)` and `uploadProgressCell(state, value.toDouble())`. The movie is passed in because it belongs to the form and other callers will own their own. Once nothing here uses `XProgressBar.h`, its include goes, and that header has to be included wherever the helpers are implemented.

The helpers must keep the branches exactly as they are: the < 0, <= 2 and == 3 bounds, the "value" property, the tooltips and texts, and the truncation of percent to int. Other tables that render these columns should probably switch to the helpers too. A test should cover states -1, 0, 2, 3 and 4, checking the pixmap, movie or text, the tooltip and the stored property. For the percent cell it should check that 0 through 2 give a progress bar and that negative and high states give the correct labels.